Channel tests cannot currently reproduce the race where a Close or re-Open arrives after a read has started but before that read begins waiting on the HID backend. If the channel does not repeat the abort, such a read can be stranded forever. The fake backend needs to let a test observe and widen that window, so a regression test can prove these infinite reads still end.

The fake backend's read handler takes the line's mutex, bumps `waiting`, notifies, and then waits until an abort is pending, the device is unplugged or a report is queued. Tests can only sync on `waiting > 0`, which means the read is already parked. So there is no way to land an abort in the gap between "read started" and "read waiting". That gap is where a real backend can forget the abort. I want a counter, `entered`, bumped and notified as soon as the read takes the lock. I also want an optional `startDelay` that releases the lock, sleeps and reacquires it before `waiting` is bumped. I add `WaitForReadEntered(count)` to match the existing wait helper, and `<thread>` for the sleep. The default zero delay leaves existing tests unaffected.

Unlocking during the sleep matters, because Close or Open has to reach the line while the reader is delayed. The counter is cumulative, so the test records `entered` before each iteration and waits for one more. The test covers both Close and reopen. If the future times out, it pushes a report to free the stuck reader, then expects ReadReport to return false.